Several test files wrap an FTDI backend so they can watch or tamper with traffic on the link. Each wrapper copies out every backend call by hand, more than a dozen one-line forwards, just to intercept two or three of them. This duplication is noisy, easy to get wrong, and has to be repeated in every test file whenever the backend interface changes. The wanted outcome is for these test wrappers to state only the calls they care about, with every other call reaching the inner backend automatically, and with their observable behaviour unchanged.

Right now CountingBackend in this test file derives straight from ft::Backend and holds its own shared_ptr to an inner backend. It writes out name, setVidPid, createDeviceInfoList, getDeviceInfoList, open, close, purge, setFlowControl, setLatencyTimer, setBaudRate, setTimeouts and setDataCharacteristics as one-liners that only call m_inner. Only getQueueStatus, read and write do real work. getQueueStatus bumps queueStatusCalls and driverCalls and counts empty polls. read bumps readCalls and driverCalls and resets pollsSinceData when bytes arrive. write records each call's bytes and fails single-byte writes of failWritesOf with FT_IO_ERROR. The timing test's TimingBackend repeats the same boilerplate, and it also forwards getQueueStatus without changing it.

The cause is that ft::Backend is an abstract interface, so every wrapper has to override all of it. I want one shared test base, ForwardingBackend in device/link_forwarding_backend.h. It takes the inner backend in its constructor and forwards every call by default. Subclasses then override only what they intercept and reach the inner backend through ForwardingBackend::read and the other base calls. I could instead have the wrappers inherit from the concrete sim or pty backend. I am not doing that, because the tests are parameterised over both links, and the wrapper has to sit in front of whichever one the rig chose. Composition through a forwarding base keeps that. A template mixin over the inner type would also work, but it would tie each wrapper to a compile-time link type and gain nothing.

In CountingBackend I inherit the base's constructor with a using-declaration. I drop the hand-written forwards and the private m_inner, and I route the three intercepted calls through the base. I also move the pollsSinceData and failWritesOf declarations up beside the other counters, with their comments, so the public state reads in one place. Their initial values, 0 and -1, stay the same. The writes mutex and vector stay private. TimingBackend gets the same treatment, under the oq::test namespace qualification it uses there. Its getQueueStatus override disappears because the default forward already does what it did.

Some edge cases need care. name() has to keep returning the inner backend's name, since test naming or logging may depend on it, so the base must forward name as well. The base has to forward every pure virtual in ft::Backend, or the subclasses become abstract and fail to compile, and that is the check that matters most. Overrides must match exactly, const on name included, or, being marked override, they fail to compile. The final keyword stays on both wrappers. How the base stores the inner pointer needs a look, so that a shared_ptr is still accepted wherever the rig builds these wrappers.

While I am in the transport tests, I will pull the repeated pattern into a helper. That pattern is a read that returns a line that is empty, plus an error with code -3. The helper is readTimesOut, and it shortens several cases without changing what they assert. One difference is that the old ASSERT_TRUE aborted the test, while EXPECT_TRUE keeps going. That is acceptable because nothing after those checks dereferences the line.

No new behaviour is meant, so the existing suites are the pin. The queueStatusCalls bounds in the cancel test, pollsSinceData resets, recorded writes, and failWritesOf failures must all behave as before on both the sim and pty links. The timing test's dumpRequested and lastBytes must still be stamped. A build of every wrapper is itself the check that the base forwards the whole interface.